A database created before element types were recorded can still be opened in the wrong type, and that open then writes a record naming the wrong type for good. Today the only evidence consulted is whether a flushed vector file's size is exactly the header's rows in some other type. The log and rows appended past the header are ignored, and a size that fits several types is taken as agreement. Such an open should be refused naming the type the files hold. The record should be written only when the files confirm the opened type, or hold no vector at all.

Right now the loader does the whole judgement itself. `check_recorded_type` refuses a record that names a type other than `T`. For an unrecorded database, `check_type_by_size` calls `element_type_of_size(h.node_count, h.dim, vec_size)` and refuses only when that proves some other type. Any other outcome lets the open go ahead, and a read-write open then writes the record in the opened type. That misses several cases. A vector file can hold whole rows beyond `node_count`, because appends can outlive a main-file flush. A database can have its vectors only in the log. And a size that several types divide does not confirm the opened one.

I want the type settled before the load, from everything the files say. I'll add a small value, `ElementTypes`: a bitmask over `element_type_format::kNames` plus a flag saying whether any bytes actually spoke. A file with no vector bytes is `untold()` and allows every type. Intersecting two sources with `&` keeps only the types both allow and counts as told if either was. For the vector file, `element_types_of_whole_rows(dim, size)` keeps the types whose row width, with overflow checked, divides the size. It judges whole rows against `dim` rather than an exact `node_count`. It returns untold for an empty file, for `dim` 0, or when no type fits. A power cut can leave a partial row, and that should not condemn the database. The log gets a matching `logged_element_types`, which reads records up to the first damaged one and keeps the types in which every vector decodes exactly.

`judge_unrecorded_type` then decides. If nothing was told, the record may be written. If the opened type is allowed, the open proceeds, but the record is written only when the opened type is the sole one allowed. An ambiguous size therefore opens without fixing a type. If another type is allowed, the open fails with `element_type_mismatch`, naming the first allowed type in code order. If told sources together allow nothing, it fails with CorruptedFile. The header comment needs to say the record is written only when the type is confirmed.

In the loader, `check_recorded_type` shrinks to a readability check used only for immutable opens. `check_type_by_size` goes away, and I'll add `main_header_if_present` so the open path can get `dim` before the load. The open path itself still needs wiring. Tests should cover several cases: a vector file in another type is refused with that type named; a size fitting two types opens but leaves no record; vectors only in the log are refused; a torn tail is untold; vector file and log that disagree give CorruptedFile; and an empty database gets its record.